When a whole-slip delete (the delete command, or every line removed and saved) is stopped by another workstation's change, and another workstation deletes the slip before the stored copy is re-read, the user is told it was deleted elsewhere and the screen is left as they had it. Yet the slip is gone, which is what the user asked for. The user should be told it went as asked, and the window should be cleared for the next slip. F1 or leaving must not store that slip again as a new one.

Today `StopKept` goes through `ShowStored(why, typedLost)`. When `ReloadLines` reports `Stored::Gone`, it always calls `TellSlipDeletedElsewhere()`, which keeps the screen as the user left it. For an ordinary save that is right. For a slip that was meant to go as a whole, it leaves the deleted slip's lines on screen. F1 or leaving could then store those lines back as a new slip, undoing the delete the user asked for. I'll give `ShowStored` a `slipGoes` parameter that defaults to false, so the other callers, such as `StopChangedElsewhere`, keep their behaviour. When it is set and the slip is `Gone`, it calls a new `TellGoneAsAsked()` instead. That function tells the user and calls `ForgetSlip()` to clear the window.

The kept path in `GoAsWhole` still calls `StopKept(typedLost)` unchanged, and `StopKept` keeps its one parameter. The sequence tests must accept the new "다른 작업장에서 삭제된 전표입니다." box as a normal outcome and not treat it as a warning. A window test should delete row 40 during the non-locking reread, for both the command path and the removed-lines path. It should then check that the screen is empty and that neither F1 nor leaving re-inserts the slip.